The printing service can list queues and give the default queue and a queue's resolution, but nothing more. The printer's information pane cannot show a queue's comment, location, driver, device URI, state, reasons, job count or whether it accepts jobs. Raw output, such as a DOS port name routed to a queue, cannot reach the printer as bytes. Both are needed, and a failed raw job should say which step failed.

The service interface now has pure virtuals for the server default and a queue's resolution, and so far that has been enough. Now I need a per-queue description that mirrors the IPP printer attributes: info, location, make-and-model, a device URI with the user information taken out, state (3 idle, 4 processing, 5 stopped), state reasons (hence QStringList), queued jobs and accepting. I also need a raw job that streams bytes to a queue. I am making the raw job a small object with Write, Finish and Cancel rather than one "print this buffer" call. That way the port driver (the new port-to-queue open hook) can pass on output as the text file writes it, and cancel after any failure. The steps of starting and ending a job go in an ordered enum, so an error can name Open, StartDocument, StartPage, Write, EndPage or EndDocument.

I am leaving the two new methods virtual but not pure. Fakes and other implementations then keep building, and their defaults should probably report "unknown queue" and return a null job. The libcups implementation still needs a look to fill them in. Alongside this, a port that maps to no device must fail with result 2 and never become a plain file. Tests should run against the shared private cupsd suite. They should check that a paused queue reports state 5 and is described correctly, that an unknown queue gives false and a null job with the Open step, and that the raw bytes arrive unchanged, zero bytes included.